Listing a very large tree costs far more memory than it should. Each file is handed to the inventory with its full relative path, so a folder's prefix is rebuilt and stored once for every file inside it. Each folder's path and owner/mode are also kept as a separate record. For trees with millions of files this bloats the run and slows it down. The lister should record each file under the folder it sits in, and record each listed folder's owner and mode under that folder. When the inventory cannot take another folder or file, that part of the backup must be kept, never deleted.

Today the lister walks the tree depth first and carries a `relative` string such as "a/b/" down the recursion. For every regular file or link it keeps, it assembles `path_` from `relative` plus the name and passes that string to `list_.Add`. For every folder it enters, including the root as "", it calls `list_.AddFolder` with the relative path, mode, uid and gid. So the folder prefix is copied into every file record and again into every folder record, and the inventory probably has to store or index all those strings.

The inventory is moving to packed records: names in an arena and a folder reference in place of a path. The lister already knows which folder each file belongs to at the moment it reads it, so it should hand over that folder's id instead. I pass a `FileInventory::FolderId` alongside `relative` through `ListFolder`, `AddFile` and `Descend`. `BuildFileList` starts the walk with `FileInventory::kRootFolder`, and `EnterRoot` records the root's stat against that same id. I could keep joining the path and let the inventory split it back apart. That would mean a per-file string build plus a lookup to recover a folder the lister already had, so I drop `path_` entirely. The string `relative` still travels along, because `AddFailedFolder` is still keyed by the relative path.

Creating a folder and recording its stat become two steps. `AddFolder(parent, name)` gives back an optional id, and `SetListed(id, stat)` records mode, uid and gid only for folders the lister actually opened. This keeps two cases apart: a folder the inventory knows about only because a path ran through it, and one whose owner and mode were really read. Consumers such as the folder-mode matching can then skip folders with no listed stat. I register the folder only after the cycle check, the skip-folder check and a successful `openat`. A folder that vanished (ENOENT) leaves no trace, one that failed to open becomes a failed folder, and a cycle or skipped folder adds nothing.

The new failure mode is the inventory running out of room for folders. When `AddFolder` yields nothing, I report the child's relative path as a failed folder and do not descend. That matches what already happens when `Add` rejects a file: its folder counts as unlistable, so its backup is kept rather than deleted. Without this, a full inventory would look like an empty folder and its backup contents would be removed.

Elsewhere, the folder-mode code that today builds a map of `Folders()` by relative path has to work from folder ids and listed stats. Record comparison probably needs to take an optional index in place of a signed long. Other users of the old folder records still need a look, since they will no longer see relative strings stored per folder.

A test should pin down that packed records give back exactly what went in. That covers times at and beyond the packed width, sizes above 32 bits, unreadable time and negative size, long names, the empty path, and enough records to fill several blocks. `Find` and `FindFolder` must match only whole names and whole folders, with a trailing slash on folders. A path over the length limit must be refused. A folder that was only added and never listed must report no listed stat, and `Clear` must return to just the root folder.